The palette's thumbnail cache can show an out-of-date picture. If another program rewrites a group file quickly enough that its size and modification time come out unchanged, the cached thumbnail is still treated as current. The cache also builds strings and maps while drawing, which can throw when memory runs short. A record that failed for lack of memory looks the same as one that cannot be read, so it draws as a black "Untitled" entry. I want a cache that notices such rewrites and does not throw while drawing. It should tell callers when a thumbnail is missing only because memory ran out.

Today `CachedRecordThumbnail` keeps an `unordered_map` of entries keyed by the group name, a NUL and the record number. Beside it sits a `map` of per-group versions, each holding the plug-in's write generation and the group file's `FileStamp`. On every call it fetches the file's stamp. If either value differs from the stored version, it drops every entry of that group. It then serves the keyed entry or reads the record, evicting the least recently used entry once the map is full. `Read` hands back a `unique_ptr` that is null on any failure, so a caller cannot tell "no memory" from "no such record".

This causes two problems. First, the stamp alone cannot catch a rewrite by another program that lands within the file time's resolution and keeps the same size. The cache then serves the old record's thumbnail indefinitely. Second, building `std::string` keys, inserting into the maps and `std::to_string` all allocate with throwing `new`, and this runs inside the draw proc. On top of that, an out-of-memory error from `VelmReadRecord` is folded into "unreadable".

I will replace the containers with a fixed array of `kThumbnailCacheEntries` slots in a zero-initialised global. Each slot holds the group name in a `kGroupNameSize` buffer, the record number, and a `lastUse` where 0 means empty. Each slot also records what its data was read from: the generation, the file stamp, the file's leading count word, the record's byte offset, and the record's stored header bytes (`kReadHeaderOnly` long). On every draw I open the file, read the count word, and re-read those header bytes at the saved offset. The entry is served only if all of these match. This costs a small read per draw, far less than re-reading and expanding the thumbnail. A per-group version table would need a growing structure, and the per-entry check also covers the case it cannot. Each slot's `CachedThumbnail` is allocated with `nothrow` and kept when the slot is reused. `ClearThumbnailCache` deletes these allocations.

To find the offset, I walk from byte 4 over each record's big-endian length at prefix+4. The walk returns -1 if a length is shorter than a header or runs past the file's end. Other early exits:
- A negative number, an invalid group name, a number not below the count, or a failed stamp, open or read returns null.
- A group name too long for a key is read uncached through the scratch buffer, as bypass mode already does.

I clear `lastUse` before reading into a slot, so a failed read leaves the slot free rather than holding half-written data. The header is read before the record. If the record is rewritten in between, the next draw sees a different header and reads again.

`Read` will return an outcome of read, unreadable or no memory, with `kOutOfMemoryErr` mapped to no memory. The public function gains a `bool* noMemory` out-parameter, so its declaration has to change too. The draw proc will pass it and handle the no-memory case separately, probably by painting the entry instead of drawing it as "Untitled".

Tests should pin down the following:
- A repeat draw does not raise `ThumbnailCacheReads`.
- Rewriting a record's header with the same file size and time forces a re-read.
- Changing the count word or the write generation invalidates the entry.
- Once the cache is full, the least recently drawn slot is reused.
- Out-of-range or negative numbers and corrupt lengths give null without `noMemory` set.
- A simulated allocation failure sets `noMemory`.
- Bypass mode and over-long group names read every time.